The late-loaded DICOM module still builds the host's image objects. Its pixel reader constructs DCMPix instances and fills their members, and its secondary-capture writer takes a DicomImage pointer. As a result the module has to know the host's image and database classes. We want the module's interface to carry only plain values, with the host library turning those values into its own objects. Loading a file must still produce the same frames with the same geometry, identity fields, values and default window.

Right now DCMPix::loadFile checks that the DICOM module can be opened and then returns whatever dicom->loadPixels gives back, which is a vector of unique_ptr<DCMPix>. The module's reader includes host/DCMPix.h and writes the private members of each frame it creates. That makes the module depend on the DCMPix layout. The module header also forward-declares DCMPix, DicomImage and DicomStudy. To break the dependency, the module's table should return plain data, and the host should do the last step of building the objects.

The reader will return a vector of hostmodules::PixelFrame, a value struct that has the fields DCMPix needs. In loadFile I take each frame and build a DCMPix, copying the scalars and moving the strings, values and rgbImage so that no pixel buffer is copied. The default window is written twice: windowCenter goes into both m_wl and m_savedWL, and windowWidth into m_ww and m_savedWW. That should match what setDefaultWindow used to do on the DCMPix, but I need to confirm the saved pair was set there as well. Another option was to keep DCMPix in the table and make the module a friend of it, but that keeps the coupling in place. The struct's defaults, an identity orientation and a window width of 1, keep a partly filled frame usable.

On error the reader still returns an empty vector, and the loop then yields an empty result with the error untouched. DICOMExport has to fill SecondaryCapture from DicomImage itself. A test should load single-frame, multi-frame and RGB files and check that every field of each DCMPix, including both window pairs and the frame index, matches what was produced before.